The SHA-256 helper is declared in the catalogue's image-integrity header, so code that only needs a hash, such as tests and the CLI's listed-image lookup, has to pull in catalogue image checking to get one. Hashing should be a general platform facility, available without depending on the catalogue.

Today computeSha256Hex sits in the image-integrity header next to hasFirmwareImageSignature and the mismatch text. Everything that hashes includes that header: the CLI's findListedImage, the update wizard tests, the download-thread image check tests, the CLI runner tests, and this ImageIntegrity test. The header comment describes the result as 64 lower-case hex digits. I am moving hashing into a platform Sha256 unit with a hexDigestOf function. I drop the old declaration instead of keeping a forwarding alias, so stale callers fail to compile and every use has to be repointed. The catch is that any caller I miss breaks the build. The mismatch check probably still hashes internally, and its implementation needs a look so it uses the new unit.

In this test, only the include and the two calls in ComputesSha256 change. The expected digests for "abc" and for empty input stay the same, so the tests still pin down exact lower-case output and the zero-length case. The other call sites switch over the same way. The unrelated command-line test edit for native paths on Windows goes along with this.